The Amiga loader does not open several picture kinds that turn up in Amiga collections. DEEP and TVPP true-colour images, AMOS packed picture banks ("AmBk" / "Pac.Pic.") and AMOS sprite and icon banks ("AmSp" / "AmIc") are not recognised. PCHG line-change chunks whose line data is Huffman-packed cannot be expanded, so those pictures lose their per-line palette changes. These formats should load with the correct dimensions, palettes and pixels. Damaged or inconsistent files should be rejected cleanly, without crashing or allocating absurd amounts of memory.

This file holds the shared Amiga decoding helpers: HAM6 and HAM8 row decoding, display-mode naming, and the aspect tables. Those tables are walked by two template helpers, ByPage and Nearest, that take array references of any length. Nothing here can parse a DEEP form, unpack an AMOS bank or expand compressed PCHG line data. I want pure, testable routines here that work on a TQoByteView, and I will keep the engine glue elsewhere. The declarations also have to go into the header, and the new engines need registering.

For PCHG compression the tree is a run of signed 16-bit words with the root last. A 1 bit either follows a negative word back by w/2 words or emits a leaf. A 0 bit steps one word down, and that word counts as a leaf when its 0x8100 bits equal 0x0100. The routine returns false when a step goes below word zero or the bits run out. It caps outSize at eight times the bit-stream size, because every byte costs at least one bit, and also at qo::kMaxAllocation, so a lying size cannot force a huge reserve. An empty tree succeeds only when nothing is asked for.

For DEEP I collect the chunk views into a struct. DLOC and DGBL must each be exactly 8 bytes. Width and height, and the display width and height, must fall in 1 to 2000, and compression may only be 0, 1 or 5. DPEL must give 3 or 4 elements of depth 8, and its chunk size must match the count. Duplicates of DLOC, DGBL, DPEL or TVDC fail the read, while a repeated DBOD keeps the first. Compression 5 also needs a 32-byte TVDC table, and a file without DBOD is refused. The nibble-delta unpacker realigns to a byte boundary for each element pass of each row. Each nibble adds the low byte of its table word to a running value, and a zero word reads the next nibble as a repeat count. It returns quietly when input ends, since the caller has zero-filled the output.

The AMOS picture bank check masks the top four bits of the bank length before comparing it to size minus 12, and it requires both magic longwords. Planes must be 1 to 6 and agree with the picture header's own plane count. RowBytes, Blocks and LinesPerBlock must be non-zero, and the planar size is kept under kMaxAllocation. Both stream offsets must lie past 24 and before the end, and they must differ. The earlier of the two streams ends where the later begins. The unpacker walks plane, block, column and then line, refilling the run and point bit masks the way the format nests them, and it stops if any stream runs dry. The display mode maps bit 15 to hires and bit 2 to lace. With six planes, bit 11 selects HAM and otherwise extra-halfbrite. The sprite bank reader walks the 10-byte headers, allows empty slots, requires at least one real sprite, and insists on exactly 64 bytes of palette at the end. I also add an STE colour helper whose four-bit fields keep the low level bit in bit 3.

While here I want ByPage and Nearest to take std::span instead of being templated on array size. That gives one instantiation each, and they can then be called with any contiguous range. They still accept the existing arrays unchanged.

Tests should pin down the PCHG tree walk: a one-leaf tree decoding 1 bits, a failure when a 0 bit leaves the tree, and a round trip through a packed tree of back-steps. They should also check the registry order with the three new engines. DEEP and AMOS files built by hand should cover both the good path and each rejection bound.